The placement benchmark always places a million-triangle grid, so any memory growth that does not depend on the model's size is lost among the large figures. I want a way to run it on a small grid, chosen when it runs, so that fixed overhead shows on its own.

Right now the loop over the three GridNormals layouts always calls writeGridModel with MILLION_TRIANGLE_GRID. That is the right size for measuring how peak growth and resident memory scale with the model. It hides whatever the placing path costs regardless of size, though. This matters now because the mesh drawing code is gaining malloc_trim calls and changing the order of uploads, and I want to see what is left once the model is tiny. Recompiling with a different constant for each check is clumsy, so I will read an environment variable, BENCH_PLACE_GRID, and keep the million-triangle grid as the default when it is unset.

I read the value with std::getenv and std::atoi, and clamp it with std::max to at least 2, since a grid needs two points per side. The clamp also catches garbage or a negative value, because atoi gives 0 or a negative number for those. This means including cstdlib and algorithm if they are not already there. Reading the variable inside the loop is harmless because the value is the same for every layout. A check should confirm that, with the variable unset, the triangle count and the output match what the benchmark reports today, and that a small n gives a correspondingly small triangle count.